The menu window ignores the music and video requests that frames make. When a frame asks for background music or a video clip (the "%PLAY_AVI%" command), nothing happens. The menu also never holds a frame back while a clip is running. Music and video should now play. A clip should show in its own window with the menu hidden. When the clip ends or Esc is pressed, the menu should come back, or the frame that was waiting should be installed. Music should carry on across frames and should not start under a video.

Today CMenuWnd::OnMessage answers WM_PLAY_MUSIC and WM_PLAY_VIDEO with a bare return 0, and IsVideoPlaying is hard-wired to false, so frame installation never waits for a clip. I am giving the window two owned players, a CVideoPlayer and a CMediaPlayer. Each is created lazily the first time it is asked for, and only kept if Create succeeds. IsVideoPlaying then simply asks the video player. Both players are torn down in OnDestroy before the frame is retired. I also need a WM_MEDIA_ENDED handler. When the video player reports the end of a clip, it closes the clip, then either posts the held m_pendingFrame through the loader or re-shows the hidden menu.

The lParam of these messages is a raw pointer, and it could arrive from another program through the display. So I only act on values I can vouch for. For music, the path must be the current frame's MusicPath buffer, or null. For video, MenuCommands keeps the path of the outstanding "%PLAY_AVI%" request in an atomic and exposes IsVideoRequest. The music logic has some edge cases. Music that is already playing continues into the new frame. If a video is running, the music is opened and given the requested replay setting but not started, and m_musicPending records that. I keep a copy in m_musicPath rather than trusting the frame's string later. If Open fails, the player is closed and the message returns 0.

For video, any clip already playing is stopped and closed before the new one opens. The menu is hidden only once Open succeeds. I add accessors (VideoPlayer, MusicPlayer, HasPendingFrame) so tests can inspect the state. An end-to-end X11 test should click the video button and check three things. A 320 x 240 window should appear centred on the root with picture content. The menu should be unmapped. Esc should bring the menu back.